Today every sampling round of a Quorlin device opens a fresh OPC UA session and drops it at the end. That costs a connect and a handshake each round, and against servers that are slow to accept sessions it adds load and delay for nothing. Users want to be able to say in the device settings, under "session", that the session is kept across rounds. If a kept session has broken since the last round, the round should transparently get a new one and read as if it had always had its own. Nothing half-read may be handed over.

Right now sample_round builds a ClientSession on the stack, connects it with the round's security, reads every point through read_points and lets the session die at the end of the round. The sampler is a std::unique_ptr<std::thread> that InitSetting creates once and stop_sampling joins and resets. read_points can only report Done or Abandoned, and Abandoned hands back lost_status_.

To keep a session I need something that outlives a round. That is a SessionKeeper member built on &stopping_, so that a keeper connect still sees shutdown. Each round takes a lease on it. Closing the keeper once the sampling loop ends makes the sampler thread itself tear the client down. A keep_session_ atomic comes from a "session" setting in apply_read_settings, next to read_mode and log, so a later InitSetting can switch modes.

The hard case is a kept session that died between rounds: the first read fails on it. That failure should not be counted against the points, logged, or written into the record. So I add a third ReadOutcome, Stale, for exactly that case. A stale() check looks only at the round's first result, tracked with probe_ and stale_. If that result shows the session broke, the round loops once more on a replaced session. A session opened in this round can never be stale. I'd rather retry inside the round than fail it and wait for the next one, because in Round mode the same outage would have cost nothing.

Batched reads can use ids a session registered. Those belong to that session, so BatchReader takes external items and falls back to the shared table after a reconnect. Swapping the thread for a SamplerThread lets InitSetting log a failed start instead of throwing. Tests should pin down these points:
- A server that drops the session between rounds gives a good next round with no failure counted and nothing logged as failing.
- A bad status on a later point does not trigger a reconnect.
- Round mode still connects every round.
- Stopping while a kept session is open closes it.